The headless host's class installation does not register the selection subsystem's classes, so anything that asks the registries for selection implementations at runtime finds nothing. Those classes need to be installed alongside the other headless subsystems so selection works in this host.

Right now InstallHostClasses calls a set of per-subsystem installers against the ImplRegistry and ClassRegistry: cross-reference, conversion, scripting and others. After them it installs host impls such as SessionImpl, ImplementationRegistryImpl and the persistent DocumentImpl. Selection is not one of those installers. So the headless host probably never registers selection implementations, and any lookup of them fails at runtime.

The fix that fits the existing pattern is to include the selection setup header, which sits next to the layout, parser and text setup headers, and to call its installer with the same two registries. I am not registering individual selection impls inline here, because the other subsystems each own their installer. I put the call after scripting and before the host-specific impls, matching where the other subsystem installers go. Whether the selection installer depends on anything installed later, such as DocumentImpl, still needs a look. A test should start the headless host and check that the selection classes and impls resolve from the registries, and that registering them does not collide with IDs already in use.